The saved set-up files are still called "configuration" in the code. The folder, the writer, the saved type and the exercise records all use that word, while the lessons, exercises and UI text call them set-ups. The exercise tests should use the set-up vocabulary so that they build again and read the same way as the code they exercise. Test behaviour should stay the same.

The exercise test fixture writes its sample files through the old configuration API. It includes the writer and file browser from the config folder. In writeSetup it fills a SavedConfiguration with a place index, a length in centimetres and an empty ValueTable, then calls writeConfiguration. In writeExercise it maps records 2 and 4 onto exercise.configuration and exercise.correctionConfiguration. Elsewhere the project is moving to one word. The headers now live under setup/. The type is SavedSetup and the writer is writeSetupFile. ExerciseFile names records 2 and 4 setupFile and correctionSetupFile, and TextAndSetup carries setupFile. The lesson code and the set-up text helpers already use these names. With the old names gone, this test no longer compiles.

I keep this file to a mechanical rename. The order of the field pointers stays exactly the same: statement, set-up, correction, correction set-up, difficulty, the two topics, then the title. That order matches the record numbers in the comment, so reordering would quietly write fields into the wrong records. I also keep the ASSERT_TRUE checks on both writes, so a failed write still stops the fixture early. Nothing here needs to test the rename itself. The existing exercise tests already cover the behaviour that matters: opening A.E10 with its Lune set-up at 1,20 m and its correction. Whatever still includes config/ headers elsewhere probably needs the same treatment.